The script editor does not compile. The member holding the editor's Save button has the same name as the editor's own save method, so the class is ill-formed. The editor needs to build again, with the Save button still wired to saving the script and still reachable from outside.

ScriptEditor keeps its Save button in a private `Gtk::Button* save` and returns it through the `save_button()` accessor. The source also calls `this->save()` from the button's click handler, so the class has a member function named `save` as well. C++ does not allow a data member and a member function of the same class to share a name. That clash is why the build fails, and inside the lambda it is unclear which `save` is meant. I rename the pointer to `save_btn` rather than renaming the method, because `save()` is probably called from elsewhere as the editor's real save operation, while the pointer is private. Outside code only reaches it through `save_button()`, which keeps its name.

Every use of the pointer in `build()` has to follow the rename: creating the button, the "suggested-action" style class, the tooltip, the initial `set_sensitive(false)`, `pack_end`, and the click connection. Any other place that enables or disables the button on modification still needs a check. A test should confirm that the class compiles, that `save_button()` returns the packed button, that the button starts insensitive, and that clicking it runs `save()`.